Two tests in the hostile-render suite each build, by hand, the same small shell program: one that does nothing except append a line to a marker file when it runs, then has its permissions set to owner read, write and execute. One test puts it under downloads as a project's own program. The other puts it in a bin directory as a shim for rm. The copies can drift apart, and they make both tests harder to read. The fixture should offer one shared way to set up such a marking program, and both tests should use it with no change in behaviour.

Today AProjectsOwnProgramRunsOnlyWhenTheUserAllowsIt and ToolsThatNameNoFileAreRefusedBeforeTheRender each call writeFile with an identical script body: a shebang for /bin/sh, then `echo ran >>` into the single-quoted mark path. Each then calls QFile::setPermissions with ReadOwner, WriteOwner and ExeOwner. The only thing that differs is the target path (evil versus shim). That is plain duplication. Both tests rely on the mark file to tell whether the program was executed, so the script and its permissions have to stay exactly the same in both places.

I'll add a static helper to the HostileRenderTest fixture, next to the existing hashing helper. It takes the program path and the mark path and does both steps. A free function or a lambda inside each test would also work. The fixture already holds the shared helpers, though, and writeFile is probably reachable from there, so a protected static member fits best. I keep the script text byte-for-byte as it is now, including the single quotes around the mark path and the trailing newline, so neither test changes what it observes. The mark path comes from dir.filePath in both tests. Quoting it the same way as before keeps the existing assumption that it contains no single quote.

Nothing else needs to change. The rest of each test, including the spelt path variant and the PATH override for the rm shim, stays as it is. The two tests themselves are the check: they should still pass, and a missing or extra "ran" line in the mark file should still show whether the program ran.